When pasting a charge fails because every charge record is already in use, the core code pops up the warning itself through the workspace UI. It should instead hand the warning back to the caller, so the overlay decides how to show it. Tests could then check it directly.

Right now PasteCharge, like AddCharge, calls ws.ui->showMessage directly with "Le maximum d'images insérables est atteint!", style 48 and the title "Ajouter une image". The core layer therefore talks to the user on its own. Tests have to clear ui.messages and inspect them afterward. AddCharge and AddPictureToList are moving to leaving a FileMessage in an optional out-parameter through passRefusal. PasteCharge should follow that same pattern, taking a FileMessage* refusal that defaults to nullptr so existing callers still compile. A caller that passes nothing then gets silence rather than a popup, so I'll check each call site.

The full-records case shares chargesFullMessage with AddCharge, which keeps the text and icon identical. The invalid-copy and missing-slot returns stay silent, as they are now. ChargeOverlay::paste must pass a FileMessage and show it through ctx_.messages when the result is 0. The test should check that the returned refusal carries the text and the Exclamation icon, and that the blazon and SelectedCharge are unchanged.